When a TIFF page cannot be decoded, whether because it is too large or because it is unreadable, the page view stays blank and says nothing. The user should be told which page failed and its pixel size, and whether it was too big or could not be decoded.

Today DecodeTiffPage returns null for a side of 0 or above kTiffMaxSide, on allocation failure, and when libtiff cannot read RGBA. SetStatusTiff then leaves m_imageBits empty, so OnPaint draws nothing for a TIFF page and no reason is given. I want one function in the decoder file that, given the TIFF with the failing directory current and the 0-based page, builds the sentence the user sees. It reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, shows the page number one-based, and chooses "too large to show" when either side is above kTiffMaxSide, otherwise "cannot be decoded". I keep this wording beside DecodeTiffPage so it shares the size limit. The view only calls it.

Edge cases: a null tif leaves both sides 0 and falls through to the "cannot be decoded" text. Fields that are missing also stay 0. The header needs a declaration, and <string> is needed in both files. In the view, the failure goes to the status text, the document's error text, and the frame message. A new m_pageImageFailed flag lets OnPaint show the text. A test should open a TIFF page wider than the limit and check that the message names the page and says it is too large.